The where-builder test that checks ill-typed trees are refused discards the values of two throwing expressions, `field(1) && (field(2) == 1)` and `!field(1)`. That likely trips unused-value or nodiscard warnings and can break warning-strict builds. The test should compile cleanly and keep its meaning.

In BuildersRefuseIllTypedTrees, two EXPECT_THROW cases evaluate a builder expression and drop its result: the `&&` of a field with a comparison, and the negation of a bare field. The comparison case next to them already casts its expression to void. That suggests the operator results are probably marked nodiscard, or that dropping them draws an unused-value warning. Either way, the two bare cases are the inconsistent ones.

The fix is to wrap both expressions in a void cast, matching the existing line. This keeps the assertion identical: the builder still has to throw std::invalid_argument before any value exists. I don't want to loosen the attribute or suppress the warning globally, because dropping a built tree in real code is a genuine mistake. The test's purpose is unchanged, so the cases should still fail if the builders ever stop refusing these trees.